Mapping files that customers write by hand in Notepad do not reliably read as they mean. A file saved with a UTF-8 mark, as UTF-16, or in the Thai Windows "ANSI" code page, or with lines ending in a lone CR, can be misread. A stray non-UTF-8 byte gives no useful pointer to where it is. A field given twice quietly keeps its first line. A text typed in the mapping window may be written in a form that reads back as something else. Every encoding and line ending Notepad produces should read as the same mapping. Every problem should be reported in words the person can act on. Whatever the window writes should read back unchanged.

Today the mapping is read from the file's text as it is, up to one byte more than a mapping may hold, and read as nothing when the file cannot be opened. Nothing in that path turns a byte-order mark, UTF-16 or code page 874 into UTF-8 before parse sees it. Only CR LF and LF end a line, so "A\rB" reads as one text, while toIni writes it back as something else. When a field appears twice in a section, the first line settles it and the second is dropped without a word. A Thai customer saving from Notepad can hit any of these.

On reading, I want the file's text to reach parse as UTF-8 whatever Notepad saved. The header should say which encodings are accepted. It should say that code page 874 is told the same way a CSV sheet's encoding is told, so mappings and sheets agree rather than each having its own guess. A file that is UTF-8 except for one stray byte should not be silently taken as 874. It should say the line number, and tell the person to save it again as UTF-8. That calls for a reading result that carries a fault next to the text. The plain text-only reader can stay for callers that do not care why.

In parse, a lone CR ends a line just as LF does. A line that is neither "field = text", a section nor a comment is named by its number. A field given twice in one section is refused with a message naming it. [values] should drop quotes as [columns] already does. Repeated headers also need a check: when two columns of the header row carry the same text, the mapping should name both columns and ask for the letter instead of picking one.

Some texts cannot be written so that they read back the same. One is a value holding " ;", which starts a comment. Another is a control character or line break, which a mapping line cannot hold. Stripping or escaping these in toIni would change what the person typed. So the mapping window should be able to ask the mapping why a text cannot be written, and say so when the mapping is made. Nothing should be lost quietly on reading.

To test round trips I need to compare mappings. Comparing toIni strings would be too strict about order, so equality on ColumnChoice and FieldSource, and on the mapping with the file's order aside, is the right tool. The test also needs a way to build a column choice from a text, as parse does, so letters such as "ID" or "xfd" are handled the same way. The tests need a temporary directory and a file writer from the shared test support. The workbook tests' zip-editing helper probably belongs there too.

The tests should cover several things. One builds a single mapping as a UTF-8 mark, UTF-16 LE with a mark, CR-only and 874 bytes, and checks that each loads equal to the parsed CR LF original. Another checks the exact stray-byte message with its line number. Others check the twice-given field, the meaningless line, quoted values, repeated headers, CR line ends, and writeFaults' two messages. Last is a seeded random round trip over awkward pieces: blanks, quotes, ";", "=", "#", brackets, Thai, tab, "_x0041_" and column letters, under every reading rule. Mappings with write faults or empty column texts are skipped, and every one of the rest must read back as itself.